When a background check run hits a local database failure, the connection can still pop up an error message box. That box waits for the user and can hold the check thread while the UI thread is waiting for it, for example during closing. The status text also reports only a bare "本地数据库读写失败" and leaves out the cause. Store errors raised during a check run should never show a message box. The status text should carry the database's own error words, and other threads should keep showing their errors as before.

Today the web monitor test hides store errors by calling SetShowErrors(false) on the shared connection. That is a connection-wide switch, so it would also silence the UI thread. The resulting status text is just kFailed plus "：本地数据库读写失败", with nothing from the engine. I want the quiet mode to belong to one thread. CheckThreadProc then marks itself quiet for its whole lifetime and no other thread is affected. The thread also keeps the last engine message so the failure path can append it, giving "本地数据库读写失败: no such table: userHttpExclude". Nested quiet scopes should start with an empty error and restore the outer one when they end. GetShowErrors should report false only on the quiet thread. Once the scope ends, showing errors comes back. The reporter also moves into the connection's constructor, so a connection reports to the reporter it was handed.

The test needs to follow the real check thread. I'll replace the SetShowErrors call with the per-thread scope and expect the engine text in the status. Then I recreate the exclude table and add a trigger on userdata that raises "disk full", so inserting a new item's row fails. For a fresh item, the test should pin down that the check returns 0 and the status ends in ": disk full". It should also confirm that m_nNewCount stays 0, so no new count survives a failed write, and that the reporter recorded nothing, because no message box was shown.